Some banks export statements with the signs flipped, so money spent shows up as income and the other way round. Today the import preview just shows what the file says. The only options are to accept wrong amounts or cancel and fix the file by hand. I want a way, inside the preview itself, to flip the signs of every transaction in the statement. The list should then reflect the corrected amounts and be matched against the account again before I confirm. It should be reachable from the keyboard without getting in the way of the usual Tab-to-OK flow.

The preview dialog shows the file name, the statement's account and period, and a checkbox list view with one row per transaction, plus OK and Cancel. FillPreview sets up the columns and fills the rows in one inline loop, with the `filling` flag guarding list notifications while rows are added. The `Preview` struct holds the statement and the match rows as const references, and `PreviewImport` takes them as const. So the dialog can only display what the caller already decided. That is the real limitation: once the preview is open there is nothing the user can change except which rows are ticked.

Flipping signs is not just a display matter. Whether a transaction matches an existing one, or is refused, depends on its amount. If I only negated the numbers in the Amount column, the Action column and the default ticks would describe the wrong statement. So a reversal has to change the statement itself, call `ReverseSigns`, and then run `MatchStatement` against `g_Account` again to replace `rows`. That means `statement` and `rows` become non-const references in `Preview` and in `PreviewImport`'s signature. The caller then imports the reversed statement with the new matches after OK. I still need to check the caller: it must keep using the same objects it passed in rather than copies, and `ticked` must line up with the new rows when `ReadTicks` runs.

I'll pull the row-filling loop out of FillPreview into a helper that clears the list first and sets `filling` around the work. Both the first fill and the refill then share one path. I won't add columns again or recompute the Action column width on refill. The columns already exist, and resizing on each toggle would be jumpy, though a new refusal text could be longer. That trade-off is acceptable for now. After a refill, the rows start ticked as a fresh match would. Any ticks the user changed are dropped, because they referred to matches that no longer exist. I also reset the period text, in case what `PeriodText` shows depends on the transactions. I select and focus the first row so keyboard users land somewhere sensible.

The control is an auto checkbox, so its checked state tracks the statement's current orientation. Clicking it twice reverses twice, which should bring back the original amounts and matches. I handle BN_CLICKED on its ID before the existing IDOK check in WM_COMMAND, which otherwise returns FALSE for anything but OK. I place it bottom-left, level with the buttons, and last in the template. Tab from the list still reaches OK first, and Alt+V reaches the checkbox directly. The new ID needs defining alongside the other import dialog IDs, and the header with the matching functions needs including.

Edge cases: with an empty statement the loop adds nothing, and setting state on item 0 of an empty list should do nothing harmful. If the statement and rows differ in length, the loop still stops at the shorter, as before. Reversing while `filling` is false is fine because notifications during the refill are suppressed.

Tests should check that `ReverseSigns` applied twice gives back the original amounts. They should check that matching a reversed statement gives different actions where amounts matter. They should also check that the import path after confirming uses the reversed statement and the recomputed rows, not the originals.